When a search engine's address template gets its query filled in, the query text goes in raw. A query holding "&", "#", "=", "%" or non-ASCII bytes can therefore break the address: it can add bogus parameters, cut the address at a fragment, or produce malformed escapes. Both the plain address and the sponsored click address are affected. The query should go in percent-encoded, so it stays one intact parameter value and decodes back to exactly what was typed.

Right now ExpandQuery builds r.address, or r.click for sponsored engines, by calling ReplaceQueryPlaceholder(r.tmpl, r.query) directly. The fuzz target only checks that the head and tail of the template survive and that the output length is the template length minus 6 plus the raw query length. Nothing there holds the query to a well-formed parameter value. I plan to percent-encode only the bytes that break the address structure, which are bytes above 127 and "&", "#", "%" and "=". Each becomes "%" followed by two upper-case hex digits. I'm not using a full form encoder, because I want to touch the visible query as little as possible and keep both call sites on a single shared path, rather than encoding in two separate places.

The fuzz target then has to pin down a few things. The length must now match the encoded query. The encoded text must sit right after the head. It must contain none of the raw forbidden bytes. Every "%" needs two following upper-case hex digits, and the target must bounds-check that those two characters exist before reading them. Decoding the escapes must give back the original query byte for byte, including a literal "%" in the input.